The `app` module has become a catch-all. Catalog lifecycle code (creating, opening, deleting and looking up catalogs, and the store error messages) sits next to the UI language enum and the UI text tables. The browser and its tests reach into `app` for both kinds of thing, so nobody can tell what each piece depends on. Catalog handling should live under a `catalog` namespace and include directory, and the UI language and texts under `resources`. All callers, including the main window tests, should build and behave exactly as before, with no change in what users see.

This file is a test for the main window. Its first test group opens a TfmMain in viewer or author mode and checks titles, menus and messages in Russian or English. Its second group runs the catalog commands (create, open, delete) against a real store. A ScriptedDialogs class stands in for the user's choices. It overrides askNames, chooseCatalog, chooseCatalogToDelete and confirm from CatalogDialogs, records captions and questions, and picks catalogs by name through app::findCatalog. Many lines name the `app` namespace directly: the includes of app/catalog_lifecycle.h and app/startup.h, app::CatalogEntry in the overrides, app::UiLanguage as a default argument of the open helper, and app::createCatalog to seed a catalog before the English viewer test.

The need is structural. The catalog operations and the UI-language type are being split out of `app`. The CatalogDialogs interface is moving to catalog::CatalogEntry and resources::UiLanguage in its chooseCatalog and chooseCatalogToDelete signatures. The command code in the main window already catches catalog::CatalogRefused and calls catalog::storeErrorText. This test derives from that interface, so its overrides must use the new signatures or they will stop overriding and fail to compile. The `override` keyword helps here because it turns any mismatch into an error instead of a silent new overload.

A simpler option would be namespace aliases, or leaving forwarding headers under app/, so old spellings keep working. I'd rather not. The point of the split is that a reader can see from an include or a qualifier which layer something belongs to, and aliases would hide that and let the old spelling creep back in. So I rename outright. The includes become catalog/catalog_lifecycle.h and catalog/startup.h. CatalogEntry, findCatalog and createCatalog become catalog:: names. UiLanguage becomes resources::UiLanguage, including the default argument of open, which stays Russian. browser/windows/main.h and the store headers are untouched.

One thing to check is that nothing in the test fixtures names the namespace `catalog` as a variable or member in a way that would clash with the new qualifier. The lines here use `store`, `direct`, `w` and `s`, so it looks fine, but the rest of the file still needs a look. I also assume startup.h moves together with catalog_lifecycle.h. Whatever it declares for this test probably now lives under `catalog`, and I should confirm that no remaining `app::` use in the file refers to it.

Other files change in step with this one. The tree and details tests move to catalog::createCatalog and resources::UiLanguage for NodePath and RefreshItemDetails. The catalog commands file switches to resources::UiText and the catalog:: functions. The dialogs header includes catalog/catalog_register.h and resources/ui_text.h. Any other test or source that still says `app::` for these names has to follow, and the build files probably need their include paths or source lists updated for the new directories.

The tests should pin down that nothing observable moved. The expected strings stay as they are: the English window title, the menu titles, the Russian delete question, and the Cat_Path.txt message in English. So does the sequence of creating, refusing deletion, confirming deletion, and checking that findCatalog no longer finds "Грузовик 2" while a catalog stays open. If they all pass unchanged apart from qualifiers, the reorganisation is purely a move.